The bankroll maths accepts inputs it shouldn't. A bankroll close to the top of 64 bits makes the amounts it follows overflow, and the long-run risk of ruin can then run a very long time with no way to stop it. Zero hands silently gives a ruin chance of 0 instead of being refused. The top-line wait takes any hand count. Every bankroll figure should refuse the same things: 1 to 100,000 hands, and 0 to 1,000,000 bets of the hand's bet, with a clear range error. The long-run figure should also stop promptly when the user gives up.

Today `RiskOfRuin` and `RiskOfRuinCurve` each carry their own copy of a hands check that allows 0 to `kMaxRuinHands`. Both treat `hands == 0` as an early return with probability 0. Nothing checks the bankroll itself. `RiskOfRuin` derives `start = (bankrollCoins - hand.BetCoins()) / hand.Step()` from any value it is given. `LongRunRiskOfRuin` then walks `s` from 0 to `start` building the recurrence. With a bankroll near the int64 limit, the amounts the walks follow can overflow, and the long-run loop effectively never ends. `LongRunRiskOfRuin` takes no cancel flag, so a job thread running it cannot be stopped. `TopLineWait` multiplies the mean by whatever `hands` it gets.

I want one place that states the limits, and every entry point calls it before any work. I'll write `CheckRuinHands` for 1 to `kMaxRuinHands`, and `CheckBankroll` for 0 to `kMaxBankrollBets` times the hand's bet. Both go in the header so other callers can validate up front. The window already caps input at 1,000,000 bets "as the command line allows", so that number becomes the library's constant and the window's `kMaxBets` should derive from it. The bet is at most 99999 coins, so the product of bets and bet size stays far inside 64 bits.

I could instead clamp a huge bankroll to a ruin chance of 0, or make the arithmetic saturate. But that hides a question nobody meant to ask behind a plausible-looking answer, and it has to be repeated in each walk. Refusing with an `ERangeError` that names the allowed range is simpler and consistent. Zero hands goes the same way: a ruin chance over no hands is not a figure worth showing. So the `hands == 0` early returns go away in favour of the check. Negative bankrolls are refused. A bankroll between 0 and one bet stays valid and still reports certain ruin, or probability 1.

For the curve, every bankroll in the vector is checked before anything is computed, so one bad entry fails the whole curve rather than producing a partial result. `LongRunRiskOfRuin` gets a defaulted `cancel` pointer so existing callers still compile, and `TLongRunRuin` gains a `Cancelled` flag. It checks for cancellation at each Newton iteration, of which there are at most 200. In the recurrence loop it checks every 4096 steps of `s`, so the atomic load stays cheap. With the bankroll now capped, that loop is bounded, but at up to a million bets it is still long enough to want a way out. `TopLineWait` gets the hands check too.

Other code needs a look. `SessionDistribution` for a single hand probably should refuse fewer than one hand as well, to match. The bankroll job used to turn errors into `FiguresError`/`CurveError` strings; with the new throwing cases it is probably cleaner if reading `Figures()` or `Curve()` rethrows. In that case the window has to catch and show the message. The job should also pass its cancel flag to the long-run call.

Tests should pin down several things. Hands of -1 and 0 must throw for `RiskOfRuin`, `RiskOfRuinCurve` and `TopLineWait`. Bankrolls of -5, just over the maximum in bets, and one near `int64_t` max must throw for all three bankroll functions, including inside a curve vector. A pre-set cancel flag must make `LongRunRiskOfRuin` come back `Cancelled`. The existing expectations that zero hands gives 0 have to go.